The DOCX body reader throws away much of what a document draws. Tables keep only their style, a row's leading grid offset, and a cell's span and vertical merge. Charts become a "[chart]" placeholder. DrawingML and VML shapes, WordArt text, legacy form-field states, and equations beyond their bare text are all lost. A hyperlink that has both an address and an anchor loses the anchor. So converted documents miss content and layout the author can see in Word. The reader should keep all of this in the model so that the converter can reproduce it.

Today the body parser reads tables thinly. It takes `tblStyle` into `t.styleId`, `gridBefore` into `row.gridBefore`, and `vMerge`/`gridSpan` into the cell, clamping `gridBefore` and `gridSpan` by hand. Widths, borders, shading, heights, header rows and indents in `tblPr`, `trPr`, `tcPr` and `tblPrEx` are never looked at. The converter seems to flatten tables into tab-separated paragraphs, and the old tests pin that behaviour. Those tests go away, so the converter probably now builds real tables. That needs full property sets from the parser. Rather than grow three ad-hoc blocks here, I'll parse each property element whole, with `parseTableProps`, `parseRowProps` (given `trPr` and `tblPrEx` together) and `parseCellProps`, in a table-parsing unit. The model fields become `props`. The clamping that used to live here has to move into those functions, which I still need to check.

Drawings lose a lot too. `graphic` handles only pictures, text boxes, diagrams and charts, and every chart turns into "[chart]". Word shapes (`wsp`) and groups (`wgp`, `grpSp`) need to become entries in `d.shapes`. A chart whose relationship resolves to an internal part should record that part, both on the drawing and in a parser-level `chartParts_` list, so the converter can load and render it. External or unresolved charts keep the placeholder. Anchored drawings also lose percent positions. Word 2010 writes `pctPosHOffset`/`pctPosVOffset` inside an `AlternateContent` choice. So when `positionH`/`positionV` is not a direct child, I look through `AlternateContent` via `selectAlternative` and record `percentOffset`. Wrap and other layout details go through `anchorLayout`.

On the VML side, real shapes (`isVmlShape`) become model shapes. The first one supplies the drawing's placement. `object` must not add "[object]" when shapes exist. A lone positioned image should float where its style says, so I run `vmlPlacement` on the element carrying `imagedata`. A `textpath` is WordArt. Its `string` becomes a text box, unless `on` is "f" or "false" or the string is empty.

Smaller gaps. `mathText` just concatenates `m:t`, which loses fractions, scripts and radicals. I'll delegate to `linearMathText` in a new math unit. `fldChar` ignores `ffData`, so check boxes and drop-downs show nothing. I'll read a check box's `checked`, falling back to `default` and then false. For a drop-down, I'll collect its `listEntry` values and take `result`, then `default`, then 0 as the selected index. `FieldChar` gains an optional form member, so the synthetic fields built for `fldSimple` must pass `{}` explicitly. For hyperlinks, when `id` resolves I append `#anchor` to the target instead of dropping the anchor. A bare anchor still gives "#anchor".

Edge cases. The selected index can be out of range for the entries, so the consumer must bounds-check it. `percentOffset` uses `value_or(0)`, so a malformed value becomes 0 rather than being skipped. A shape-bearing VML object with one image no longer takes the image's size, because `d.shapes` is not empty. A hyperlink with an unknown id keeps the inherited link, as before. The depth counter must keep increasing through the shape and group recursion so the budget still applies.

Tests should check the following. Table, row and cell properties arrive in the model, including spans, merges and grid-before. An internal chart yields a part name, and an external one yields "[chart]". A Word 2010 percent position is read through `AlternateContent`. WordArt text is kept, and is dropped when `on` is false. A check box falls back to its default and a drop-down to its default index. A hyperlink with both id and anchor gets a combined target. Linear math keeps its structure. The end-to-end fixture with tables, covering widths, both kinds of merge, header rows, borders, shading, a nested table and a table in the header, exercises the whole path.